Parts of the source are still wrapped for a narrower line length than the project's current formatting settings allow, so running the formatter produces unrelated whitespace churn. The code should be brought in line with the formatter so later changes show only real edits.

Right now GetStreamNameUTF8 has its signature split after plugin_id, and the AEGP_GetStreamName call inside its first Then is broken across two lines. Both probably fit on one line under the wider limit the formatter now uses. This is not a bug in behaviour. Name reading still clears the string, asks StreamSuite4 for the name in the user's language (FALSE), converts the handle through MemHandleTextUTF8 and gives the handle back with Dispose. The issue is that the files no longer match what the formatter would write, so any real edit drags whitespace noise along with it.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps the declaration in the header, the callers such as ExportArrowheadPath and ExportLayerArrowheadsFunct, the fake host and the tests all consistent. Some lines get rewrapped in new places rather than joined, for example lambda bodies that now break onto their own line, and that is expected. Nothing should change in meaning, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should then report nothing.